Tests that answer a QFileDialog do not all fill in the file name the same way. Some call only selectFile(), and others also overwrite the name box by hand. A dialog can open with a different name already in its box, so it may accept the wrong file. Every test should enter the requested name in one dependable, shared way.

In this test, openDialogRefusesTheOtherModel answers the dialog by calling selectFile(path) and then finding the "fileNameEdit" line edit and setting its text. The same three-line pattern is copied into several other tests. Elsewhere, tests still rely on selectFile() alone. One copy carries a comment giving the reason: selectFile() leaves the name box alone while that box has focus, and the dialog opens with the open picture's name in it. The tests that call selectFile() alone are therefore probably fragile in the same way.

Instead of adding the name-box step to each of these tests, I'll move it into one shared helper header and have every caller use it, this test included. The scripted-answer helper header and the modal-answering loop need the same change. The helper has to keep working when no "fileNameEdit" child exists, so it keeps the null check. A test should confirm that the chosen path is really what the dialog accepts, even when the box starts with another name in it.